When a run is given more answers than the calculator ever asks for, the extra answers are silently ignored and the run reports success. That hides scripts whose answers are misaligned with the questions. Such runs should fail with a clear message saying how many answers were left over and which one was first.

Right now `Answerer` hands out answers as prompts arrive and tracks its position in `next_`. Once the session ends, `Run` copies `answerer.outcome` and only checks for a missing report. Nothing compares how many answers were consumed with how many were supplied, so unused trailing answers just disappear. I'll add a read-only `used()` accessor that returns `next_`. After the channels close, if the outcome is still successful and `used() < answers.size()`, I set status 2 and return right away. The message gives the count, singular or plural, and quotes `answers[used()]`, the first unused answer, which is in range because of that check.

Probe mode is skipped, since probing probably doesn't mean to consume every answer. An existing failure keeps its own error. This check runs before the report check, so leftovers take precedence. Tests should cover one leftover answer (singular wording), several (plural), an exact match that still succeeds, and probe mode with extras that is not flagged.